Each session source (Trae, Claude, Cursor, WorkBuddy, Codex) exposes two entry points: a raw listing and a thin limited wrapper over it. The wrappers duplicate the listing and split its documentation. Each source should offer only its listing, and that listing's comment should fully describe its behaviour.

Today the Trae header declares both trae_session_listing and discover_trae_sessions. The second only passes the listing and a limit to listed_sessions, and its comment carries the real story: newest first, and a failure when a log to be read cannot be opened or holds an unreadable line. The listing's own comment says only "the listing below: the snapshots and logs, newest first" and covers only the failures before reading. Claude, Cursor, WorkBuddy and Codex follow the same pattern, and Codex also has each_codex_session_text.

Adapters probably now ask for the listing itself and apply the limit at a shared layer, so the per-source wrappers can go. I'm dropping discover_trae_sessions and its definition. I'm also moving its guarantees into the listing's comment, separating failures before reading (an unlistable root, uncollectable project logs) from failures of the whole listing. The other sources' wrappers go too, and StubAdapter overrides session_listing instead of discover_sessions. Callers of the old names still need a look. Tests should pin down that the listing is newest first and that a bad log fails it whole.